The pixel-budget check that refuses oversized pictures lives in the POSIX picture-sources code, yet the PNG reader under pdf now has to apply it too, now with room for rows held while decoding. The Qt decoder should keep refusing pictures too large for the budget, using that one shared check.

Right now the Qt DecodeImage asks the QImageReader for its size and, when the size is valid, calls posix::RequireWithinBudget with width, height and the budget before reading. That function is going away from the posix picture sources. PngStream now enforces the budget itself from its header callback, passing an extra count of rows at work. So the check moves into pdf, and the Qt code only needs its namespace switched to pdf::RequireWithinBudget and an include of pdf/RgbImage.h, where the check probably now sits.

I keep the three-argument call here. Qt decodes into its own QImage, not through our row buffers, so the extra-rows allowance PngStream uses does not apply. That assumes the pdf version defaults the extra rows to none, which I should confirm. The error it throws should still name the pixel size. A test should show that an image whose width × height × 4 exceeds the budget is still refused before reading.